Other programs have no way to read the meter's live value from the window. We want a setting in the settings page, «Сервер SCPI, порт», where a person can type a TCP port. When a port is set, SCPI commands such as *IDN? and READ? are answered there for whichever meter is chosen. An empty field keeps the server off. The port is remembered between runs, and invalid input is rejected with a clear message.

Today the settings page header offers the port box, the meter box and the line settings field with its lineSettingsChanged signal, but nothing for an SCPI server. I'll follow the line settings pattern. The page gets a private buildScpiField and applyScpiText, a QLineEdit pointer and a cached scpiPort_ that 0 means off, a public scpiPort() getter, and a scpiPortChanged(int) signal that fires on Enter or leaving the field. Caching the int, rather than parsing the text every time someone asks, means a bad entry never leaks out. On bad text I restore the last good value and throw UserError through guard_.

Edge cases: an empty or whitespace-only field means 0. Non-numbers and values over 65535 are rejected. StoredSettings needs a scpiPort member that restore() and current() carry. MainWindow connects the signal and applies the stored port at startup. A test should type a free port, ask *IDN?, switch meters, check that "abc" gives the exact error and keeps the old text, and check that clearing the field drops the client.